The C++ sources in this area are formatted inconsistently. Some long declarations align continuation lines under the opening parenthesis. Others sit on one very long line. Braced initializers are sometimes padded and sometimes not. Short function bodies are sometimes inlined and sometimes not. The code should follow one consistent formatting style, with no change in behaviour, so that reviews show real changes rather than whitespace churn.

In this header, the Form_COM member declarations wrap long parameter lists in two ways. procUpdateCurrentEventList sits on one long line. Drumvane_OnGetEventPictureResult and Drumvane_OnRemoteHostEvent break after a parameter and align the continuation under the opening parenthesis. The target style uses a fixed four-space continuation indent instead of alignment. When a declaration is too long, it breaks right after the open parenthesis if the whole parameter list then fits on the next line. Otherwise it fills the first line and indents the rest by four. I am applying that rule by hand here to match what the formatter produces elsewhere, rather than inventing a per-file style. Only whitespace and line breaks move. Names, types and parameter order stay exactly as they are, and the int32_t timeInSec in this header stays as it is, even though the ServiceForm interface uses int64_t timeUtc.

The same style has to reach the related files. That covers the ServiceForm interface, where "= 0" goes on its own line; the Form_COM source, where one-line bodies are expanded; and the test double, which gets spaced braces and "{ }". Because nothing semantic changes, no new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should report a clean tree.